The fake browser page used in tests can simulate a missing script object or an undefined function, but not a defined function whose call fails, for example because it throws. Tests need this so they can check how callers behave when a script call errors out.

The fake page today has two knobs for script behaviour. setScriptAvailable toggles whether a script object exists at all. addScriptFunction registers names that count as defined, and calls to them are probably appended to scriptCalls_. That leaves no way to model the common real-world case where the function exists but its invocation fails. I am adding a separate boolean, scriptCallsFail_, which defaults to false and has a setter, rather than overloading scriptAvailable_ or leaving the name out of scriptFunctions_. Those already mean different failures, and code under test may treat "no script" or "no such function" differently from "call raised".

The call path, which I still need to look at, has to check the flag only after finding that the function is defined. It then reports failure and skips recording into scriptCalls_. Calls to undefined functions should behave as they do now. A test should pin down three things: a defined function with failing calls returns failure, scriptCalls_ stays empty, and the default still records calls.